When a simulated R41 device asks to re-enumerate (a soft reset) and no handler is installed, today the simulation just detaches the function model on a private thread and attaches it again after the delay. The host never sees the device leave and come back, so a driver's surprise-removal and re-plug handling cannot be exercised. By default, a re-enumeration should look to the host like a surprise removal followed by the same device being plugged in again at the same port.

Right now `ModelPort::reenumerate` copies `state_.reenumerate` under the mutex. If a handler is set, it calls it. If not, it starts a `std::thread` stored in `State` that calls `model->detached()`, sleeps `delayMs`, then calls `model->attached(port)`. A second request while that thread is still joinable is dropped ("one at a time"), and the destructor joins the thread. None of this goes through the host bus, so the PDO never goes away and no PnP removal happens. The model just blinks privately.

I want the default path to hand the request to the host: read `state_.host` under the lock and call `host->reenumerate(delayMs)` outside it, the same way the handler is called outside the lock to avoid re-entrancy deadlocks. The `HostPort` interface needs a virtual `reenumerate`. Its default does nothing, so other hosts still compile. The bus's port forwards the call to a handler that the machine installs. The machine owns the delay threads and the surprise-remove/replug, because it knows the PnP state. That lets me drop the thread, the `<thread>` include and the joining destructor here. If there is no handler and no host, the call now does nothing. The header comment needs updating to describe the new default. A test should have a model that asks for a reset while it holds its own mutex. It should then check four things: the old handle gets `STATUS_DELETE_PENDING`, a new instance appears, `attached` has run twice, and I/O works on the new instance.